The pipeline benchmarks only measure throughput and latency with large snapshots of about 250 bytes. They say nothing about what a record costs in memory while it waits behind a slow handler, or whether that memory comes back once the handler catches up or the pipeline closes. They also ignore small records of about 31 bytes, where fixed per-record overhead dominates, and they never check what happens when a flood of login answers arrives that no one reads. I want these costs measured against the bytes on the wire and the parsed size, so memory regressions on the receive road show up.

Today the road benchmark, BM_Road, feeds 10,000 records through the pipeline to a counting handler. It reports throughput, CPU and an rss_growth_mb counter, and it reads resident memory through a local rss_mb that parses /proc/self/statm. BM_BareParse gives the single-thread parse limit. Every frame is built from the full snapshot. Nothing ever holds the handler back, so the queues never fill, and the benchmarks cannot see how much each queued record costs or whether the allocator returns that memory afterwards. The process peak from getrusage only ever grows, so it cannot isolate one phase of one run.

The shared counters header is gaining rss_mb, a mallinfo2-based heap_in_use_mb, and a PeakRss sampler that polls every millisecond. The frames header is gaining a small_snapshot and a record(seq, small) helper. So I drop my local rss_mb and the unistd and fstream includes that existed only for it, and pull in the shared versions instead. I'm not keeping a private copy, because the client-level benchmark needs the same readings and they should agree.

For the backlog case I need a handler that blocks until told to open. It checks an atomic flag on the fast path and waits on a condition variable otherwise. Open sets the flag under the mutex before notifying, so a wakeup can't be lost. The run itself starts the pipeline and lets it settle for 200 ms before taking the baseline RSS and heap. It then feeds 200,000 records and waits until the decompress pool has drained and the dispatch queue is empty. That is the point where everything is parked behind the handler. I sleep briefly more so the sampler catches the top, then stop the sampler.

The headline number is peak minus baseline divided by the record count. I report it next to the wire bytes per record, where a stream's frame is shared across its 100 records. I also report it against the bare parsed size, SpaceUsedLong of a body plus the server header, and against a goal of twice the wire size plus 1 KB. After opening the handler, I read RSS and heap at 1 s, at 2 s, and after Close. Heap in use falls as soon as memory is freed while RSS may not, so reporting both separates a real retention from the allocator simply keeping pages. The run covers single records and streams, small and large records, and 1 and 4 workers.

Login answers take a different path, since no handler consumes them and dispatch releases them one by one. So a separate benchmark pushes 300,000 identical LOGIN_RESPONSE frames with trace on and reports peak bytes per answer against the frame size. A leak or unbounded queue there would otherwise stay hidden.

Both new benchmarks force thread_sleep_time to 1000 and restore 100 at the end. BM_Road and BM_BareParse gain a small argument, so BM_Road's sleep argument moves to range(3). Edge cases to keep in mind: the drained check has to cover both stages, or the peak is read too early. Each run feeds hundreds of thousands of records, which is why each new benchmark runs exactly one iteration. What the numbers should pin down is that waiting bytes per record stay near the goal, and that heap kept after Close returns close to zero.